The monthly exchange-rate workbooks for travel expenses ("WUK*.xls") cannot be imported. The rates they hold have to be kept by hand in table wuk. The importer needs a way to write a whole set of monthly rates into that table. Existing months should be updated and new ones added. A row the database refuses must leave the table untouched and report which currency and month failed.

Today this model file can only read rates back. TWukList::LoadKurse returns TWukMonat entries for a country, and nothing writes rows into wuk. The workbook reader needs a store step, and it belongs next to the loader. I follow the shape of the BLZ68 store: one TTransactionGuard around the loop, and each row's EDatabaseError caught and rethrown with the row named, so the message reads currency, month/year and country, then the database text. Because the transaction is committed only after the loop, a rethrow leaves the table unchanged.

Unlike BLZ68, where older dates may be stored in another form, wuk is keyed by plain CoAlpha, Jahr, Monat and Land, so an upsert on those four fields is enough. Land is cut to 40 characters, since the column holds no more. DEZ is written as 0. InDM is derived as InEuro / 1.95583. Tests should pin down that a second store of the same key updates rather than duplicates, that InDM is derived this way, and that a refused row rolls back earlier rows and names the failing one.